Cleaning up after the product currently creates folders it then leaves behind. Resolving the user's local application-data folder makes any missing levels, and deleting a registry key makes the hive folder. Removal should never create anything, and an emptied per-user registry hive should be removable so no litter remains.

Today remove_log_folder resolves the local app-data folder through corvo::special_folder. On the XDG path that creates each missing level 0700 just to compute the name, so a cleanup on a machine that never had a log leaves ~/.local/share behind. I switch it to existing_special_folder, which resolves without making anything. If the folder is absent it returns false, and I return true because there is nothing to remove. settings_file::remove_store gets the same treatment, returning !named.empty() so that a folder that simply does not exist still counts as success. On the registry side, reg_delete_key opens its hive_session with may_create false, so a missing hive folder yields reg_not_found instead of being created.

I also add remove_empty_user_hive here, wrapping reg_remove_empty_hive on reg_hkcu. Per its header, that call drops a hive that holds only keys and no values, together with its lock and, when left empty, its folder. A hive that holds a value stays and still returns success. Tests should pin down that no XDG folder appears after a removal on a clean home, and that a hive with values survives.